Loading an INI file builds the whole reading twice. First ReadIni fills a complete vector of sections, each with its own lines and leading-byte records. Then the document rebuilds its tree from that copy. On large files this doubles peak memory and adds a full extra pass. Loading should build the document straight from the text as it is read. The section and key counts and everything a faithful save needs at the end (head, tail, byte order mark, first line break) must stay the same. Callers that want the sections as plain data should get the same result as today.

Right now ReadIni walks the text once. Each header appends an IniSection to reading.Sections. Each later line goes into the section at index current - 1, and current is 0 until the first header. A record in LinesLeading is pushed only when lineStart differs from dropStart. At the end it sets Head when there are no sections, and always sets Tail. The loader then hands this whole IniReading to the document, which copies it into nodes. So for one load every line exists both as a string_view in a vector and as a Node, and the vectors are thrown away right after. That intermediate copy is the cost I want to remove.

I'll split the reader into a core that reports events as it goes and a thin wrapper that keeps today's interface. The core is ReadIniInto. It takes a handler with two callbacks: Section(header, name, leading) and Line(text, leading). It returns only the end-of-reading data as IniReadingEnd. IniReading becomes IniReadingEnd plus Sections, so ReadIni can assign the returned base part into its result. A small collector class next to ReadIni turns the events back into IniSection entries. That keeps ReadIni's output the same for its existing users. I considered templating the core on a callback instead of using a virtual interface. But a loader in another translation unit, the document's load, has to call it, and one virtual call per line is cheap next to the parsing.

Since the core no longer has a vector, the section count has to come from somewhere else. SectionCount moves into the end struct and goes up on each header. current turns into a plain inSection flag that guards lines before the first header. The "no sections" check for Head becomes !inSection, which means the same thing: inSection turns true on the first header and never goes back. The header and name logic stays as it is. It only writes into local string_views before the Section callback instead of into section fields.

On leading bytes: before, a record was skipped when lineStart == dropStart. Now the core always passes dropped(lineStart), which is empty exactly in that case. So the collector testing !leading.empty() gives the same LinesLeading as before. Section headers always got HeaderLeading set, empty or not, and the collector keeps doing that. The collector's Line uses sections_.back(). That is only valid because the core never calls Line before a Section, and the inSection guard makes sure of that. Views joined by the Builder still live in the caller's arena, so their lifetimes don't change.

Other files have to follow. The header declares the handler, IniReadingEnd, and the new entry point. The loader stops building an IniReading. It calls the document's own file-reading path, which probably implements the handler to create nodes directly, and takes the counts from the returned end. The document's side needs a look to confirm it fills Head, Tail and the other fields from the same end. The serializer and the node chunking change in the same effort, but they are separate from this reader work.

Tests should check that ReadIni gives the same Sections, LinesLeading indices, Head, Tail, KeyCount and NulCutsLastLine as before. Cases to cover: a file with no headers, lines before the first header, commented headers, blank runs between lines, a BOM, and a NUL cutting the last line. They should also check that a handler sees events in order with the exact leading bytes, and that SectionCount matches the number of headers, commented ones included.